The turned squares (main20) and the rosette (main21) seem to run with a step delay, so they draw slowly. They should draw without delay, and the circle (main16) should keep its 40 ms pause at each of its 720 steps. The turned squares should also use the wide pen with the turtle figure hidden. Tests are needed so each drawing's pacing cannot drift again.

Time has to be measured on the window's virtual clock, platform::window_clock_ms, not on wall time, so the checks stay deterministic and fast. The check will read the clock before and after calling each drawing routine, and bound the difference. For main20 and main21 the bound is under 200 virtual ms. For main16 the minimum is 720 × 40 and the ceiling is 721 × 40 + 200, which allows some overhead. A Tartaruga of 800×600 must stay alive across the calls, as the menu turtle does, so the window stays open between drawings. That needs the window header and the esercizi header for the routines.

The routines themselves probably need their delay calls removed or kept as appropriate. The end-to-end suite should also check menu item 8 for stroke width and the absence of the figure on the page. The Corsa helper should assert exit code 0 and print stderr, so a crash surfaces plainly rather than as a pixel mismatch.